The command-line tool can inspect plists, geo data, GPS sources and the logbook, but it has no access to the navigation plans. I want to list the plans with their waypoints and lengths, export one plan as a GPX route, and import the routes of a GPX file as plans. That way plans can be checked and moved in and out without opening the app.

The tool's main takes the first argument as the command group and hands the rest, plus the --json flag, to a per-group function: geo, gps, logbook and the others. Any other group prints "unknown command" with the usage text and returns 2. The plans exist in the app through NavPlanStore, which reads one plist per plan from the "navplans" folder and is documented as usable from the command line on its one thread. So the tool can use the store directly and needs no format reader of its own. That way listing, and saving imported plans, follow the same file-naming and replace rules the app uses.

I declare runPlansCommand next to the other runners in the header and dispatch "plans" to it in main. The kUsage text gains three lines: plans list, plans export --gpx NAME, and plans import --gpx FILE [--replace]. The import help says each route becomes a plan and the file's waypoints become one more. The store also has a keep-existing mode meant for import; I probably map "no --replace" to it. The runner needs tests for a few cases: an export with an unknown name or with several plans of that name, an empty GPX, and the behaviour with and without --replace. I still need to check that path.